When no MIDI service answers, opening MIDI at startup can hang the editor. A stopped or hung JACK server accepts the connection and never replies, and an ALSA open may also wait. Opening should give up after a bounded time and let the editor carry on. The user should be told what was missing and how to set it up.

Today RtMidiBackend::open tries ALSA and then JACK (CoreMidi on macOS) directly on the caller's thread. A JACK server that takes the socket connection but never replies blocks that call, so the GUI freezes at startup. I want open to take an answerWithinMs limit and run the attempts on a thread of its own. A backend that finishes after the deadline gets closed on that thread. The error message becomes a sentence for the user, and a separate setUpAdvice() says how to provide a service. Because the backend is created on a worker thread, what the event loop serves has to be handed back to the caller's thread: the Impl's context object and, when present, the JACK client. That is the job of a private moveToThread(QThread*), called on the opening thread. The actual opening code probably moves elsewhere in this file.

The tests should pin down two things. First, the ALSA path through open still lists ports and loops through Midi Through. Second, a silent JACK socket (a listening socket that never accepts) makes open return within the limit instead of hanging, and a hang guard fails the run rather than stalling it. The "no MIDI client" notice should then carry the reason, and on Linux the advice to start a JACK server. Loaded machines need waits generous enough that these checks don't turn flaky.